When a document is opened at launch, for example a file handed to the app on startup, its tracks are set up while the plug-in scan is still running. Those tracks never see the installed plug-ins that the scan finds, so their plug-in lists stay incomplete. Once the scan ends, tracks that were already open should pick up the installed plug-ins too.

Today applicationDidFinishLaunching just calls units::scanAndRegisterPlugins(), which looks for plug-ins on a worker thread and leaves a catalogue behind. Tracks read that catalogue when they are prepared. A track that was prepared before the scan finished built its list from an empty or partial catalogue and is never revisited. That is the bug for files opened at launch. The fix is to give the scan a completion callback. When it fires, I walk audioView->audioTracks and, for each MusicFilter with wantsSearchPlugins set, clear dynamicAudioUnits and call audioUnitPluginURLsForFilter again. The track's full list is then rebuilt at its next preparation. I considered polling or making tracks wait on the scan, but a callback is simpler and does not block launch.

Edge cases: the controller or its audioView may be gone by the time the scan ends, so I hold the controller in a QPointer and bail out if it is null. I also skip null filters. Probably the callback runs on the main queue; I need to check that in scanAndRegisterPlugins. A test should open a track before the scan completes and confirm that its plug-in list includes the scanned plug-ins afterwards.